When a tool edits the page (puts text at the cursor, inserts into the head, and so on), the main window replaces the editor's entire contents with the whole document again. On a large page every small tool edit then costs a full re-layout, which is slow, and the editor's undo history and scroll position are probably thrown away too. A tool's edit should change only its own place in the editor. This must stay correct where the edit joins or splits a CRLF, a UTF-8 sequence or a surrogate pair. A new or replaced document may still be shown afresh.

Today `showDocument` compares `shownText_` with the document's bytes. When they differ it calls `setPlainText(DisplayText(doc.text()))`, so the editor drops its whole layout and rebuilds it, even for eleven inserted bytes in a megabyte page. What I need is a way to work out, from the old bytes and the new bytes alone, which display units changed. Then the window can replace just that range with a `QTextCursor`.

The obvious approach is to find the common byte prefix and suffix and map both ends through `DisplayPos`. That is wrong at the seams. The display is not a byte-for-byte image of the text. A CRLF shows as one unit, a four-byte UTF-8 character shows as two units, and a stray lead byte shows as something of its own. So inserting an LF after an existing CR changes the unit for the CR. Adding a continuation byte after a lone `\xC3` turns two things into one character. So I widen the byte range until both ends sit on boundaries that hold in both texts. The start moves back past any byte that is 0x80 or above, or is a CR, because a character could run on past those. The end moves forward past any byte that is 0x80 or above, or is an LF, because a character could run into those. An ASCII byte that is not CR or LF cannot join anything, so it is a safe edge on either side. The after-side end is `to` shifted by the size difference, since the suffix is shared. Then `from` is `DisplayPos(before, from)`, `to` adds the length of `displayOf(before, from, to)`, and the new text is `displayOf(after, from, afterTo)`. I also have to stop the suffix search from overlapping the prefix, so it runs over only `shorter - head` bytes.

That makes `DisplayPos` hot. It walks the string from byte 0 to the change, one character at a time through `stepAt`. To speed it up I add a word-at-a-time scan over 8-byte blocks. A block counts as plain, one unit per byte, when no byte has its high bit set and no byte equals CR. I check for CR with the usual has-zero-byte trick on the word XORed with CR repeated. The first block that fails this test drops to a single-byte fast path for ASCII other than CR, and only then to `stepAt`. `BytePos` gets the same scan, with the limit capped so the blocks never step past `displayPos - units` units. `DisplayPos` caps its limit at `min(bytePos, size)`. A plain byte never straddles `bytePos`, so the break for being inside a character is still needed only on the slow path.

In the window I keep a fallback. When the change is large (over 4096 units counting both sides) and its larger side is more than half of the editor's `characterCount`, I still call `setPlainText`, because a full replacement is cheaper to show afresh. Otherwise I select `[from, to)` and `insertText`. The caret is still placed afterwards the way it is now. Separately, the local `guarded` helper moves to `platform::GuardedValue`, which needs its own include.

The tests I want are these. First, a unit test in which `DisplayText(before)` with the range replaced equals `DisplayText(after)`. It covers hand-picked seam cases: CR then LF, splitting a CRLF, completing and removing continuation bytes, a four-byte character cut short, and empty texts on either side. It also runs a few thousand random edits over an alphabet of the awkward bytes. Second, a check that a small insert into a 1 MiB text yields a tiny range. Third, a window test that records `contentsChange`, applies tool edits that join a CR with an LF or a lead byte with a continuation byte, and asserts that each change is small. After every edit it checks that the raw editor text matches `DisplayText`, that the caret and anchor map back to the session's, and that typing afterwards lands at the right byte.